Today the only way to read a document's stored preflight results into a results model is through the main preflight dialog. That means anything that just wants the counts, the profile name and the per-rule results must build a dialog. Loading should work on a plain model with no dialog, and the dialog should keep behaving as it does now. A test should show this.

At present `CPFMainDlg::LoadResults` does all of the reading. It replaces `pRecorder`, resets the three rule counters and the skipped-results record, and runs the guarded host call that reads the page count, fills the recorder page by page and appends totals, then reports unreadable results once. The severity table in that file points straight at `CPFMainDlg` members through member pointers. So the parsing is tied to the dialog's fields even though it only needs a model, a page count, a template name, three counters and a skipped record. I'm moving that state and logic into a small reader object that writes into a `CPFInfoRecorder` reference, and retargeting the member pointers in the severity table at the reader. The dialog's `LoadResults` then builds a fresh recorder, runs the reader and copies the results back. The page count and template name are copied only when the reader actually produced them, so a failed load leaves the old values in place. The rule counters are always copied.

The test builds a bare model and reader on the sample document in language 1. It checks a page count of 4, a template read as "Office Profile", and 3 error, 2 warning and 1 notification rules. It checks that nothing was skipped, that the line-width result for 4/1 totals 5, and that no page acquisitions are left open.